Today the converter handles only one Kolbrix export per run. A user with a tree full of borings has to run it once per folder. I want one command that converts every export below a source root into the matching relative folder below a destination root. Each folder should come out exactly as a single run would give it, followed by a summary.

Right now main collects the command-line arguments and walks them in one loop. It sorts out options and positionals for the single SOURCE DESTINATION form, and the exit codes are 0, 1, 2 and 3 with their documented meanings. A tree conversion has different positionals, roots instead of files, and extra options such as the job count. Folding those into the existing loop would tangle both usages and their error messages. So I check first whether the arguments ask for batch mode. If they do, I hand the whole vector to a separate batch entry point and return its status. The single-file path stays untouched.

The batch code needs the same terminal facts the single path uses. One is whether stdin is a TTY, which decides if the missing-folder question can be asked. The other is whether stderr is a TTY, which probably governs the progress display. I pass both in, with std::cout and std::cerr, so tests can drive it with string streams. The header comment should also mention the second usage form. Tests should pin down several things: that plain SOURCE DESTINATION invocations never take the batch branch, that overlapping roots give usage status 2, and that the exit status is 0 only when every boring converts, 1 when something is refused but nothing failed, and 3 when a boring fails.